Rebuilding the readings of a test is slower than it needs to be. For every reading it parses the previous record's five-character time text back into a number just to add the next interval. The rebuild should get the previous minutes without reparsing that text, and each record's time text must come out exactly as it does now, including values that are held at a limit or rounded.

In `RebuildReadings`, the level-start records are written with 0 minutes. Every other reading computes its time as `timeNumber(records[pos - 1])` plus the interval, then passes that to `setTimeMinutes`. So each record's text gets formatted and then parsed again on the next step. The cumulative time has to follow the text, not the exact double, because the text is what ends up in the file. If the value is clamped to 99998 or -9999, or rounded by "%.0f", the next reading must build on the stored value. I plan to have `setTimeMinutes` return the minutes as `timeNumber` would read the text back. The rebuild then keeps that value in a running `lastMinutes`. This keeps the existing semantics, which simply caching the unrounded sum would not.

In the whole, non-negative branch I return the integer directly, since plain digits probably read back as that number. In the snprintf branch the text can be a negative or a rounded value and always fits the field width, so there I call `timeNumber(r)` to stay exact. The header comment needs to describe the new return value. `lastMinutes` starts at 0.0. I still need to confirm that a reading is always preceded by a record written in the same pass, because before, a reading read whatever was at pos - 1. A test should compare rebuilt time texts against the current behaviour for fractional intervals, negative values, and runs that reach the 99998 limit.